The auxiliary sheet is now built lazily, the first time it is shown. Until that happens, the system page must not touch its controls. The start-volume markers on the volume graph must still stand at the stored start volumes. When a maximum is lowered below a start volume, the start volume must follow it down, just as it does once the sheet exists.

Today applySystemPage sets the visibility of controls().pages.auxHintModeGroup without checking anything. That group lives on the auxiliary sheet, so it must only be touched when controls().built(sheet::Aux) is true. If the sheet is not built yet, the visibility should be applied when the sheet is built, and that still needs a look. In showStoredValue, a stored volume reaches the screen through binder_.applySlot onto its bar. The start-volume bars sit on the unbuilt sheet, so nothing would move their markers on the graph. For a PageVolume tag with the sheet unbuilt, I therefore have the volumes part recompute every channel's markers from the model with a new placeMarkers.

I am not building the sheet eagerly, because that would defeat the lazy building. Inside the volumes code, the start volume has to be read from the model when its bar does not exist. When a maximum is lowered, the clamped start value has to be committed and sent without a bar. A test should check that, before the sheet is built, the marker sits over the stored start of 50. Lowering the maximum to 30 should write start, current and maximum, and move the marker to 30. Opening the sheet afterwards should show 30 and send nothing more. Existing tests need to open the auxiliary tab before they use its controls.